The work tables keep sort-group and container facts as loose strings: in-county is a "t"/"f" text flag, a container's entry and level are free text, and sort groups have no kind at all. The table layer now stores these as typed values, and the writer test helper that presorts pieces by ZIP has to build its groups and trays to match. Otherwise it fails to compile and the writer tests stop exercising realistic data.

presortByZip in the writer test support counts pieces per ZIP key, compares pieceInCounty against the string "t", and then wipes the sort-group and container columns by assigning each one a single-element vector by hand. That hand-wiping names containerEntry and containerLevel, which no longer exist now that containers hold a single containerTypes column. It also leaves out the new sortGroupKinds column, which would leave the tables ragged. So I call truncateSortGroups and truncateContainers instead. Those methods already resize every parallel column to one row, the kinds column included, so this file no longer needs to know the column list. The in-county check turns into a comparison with 1, because pieceInCounty now holds integers (the seed uses 0 and makePieces pushes 0).

WorkTables::addSortGroup now takes a GroupKind and addContainer takes a ContainerType. Other code such as placePieces builds those values inline. Here I would rather route the calls through free addSortGroup and addContainer helpers in tests/support/SortTables.h. They keep the friendly label and string arguments, so each test does not have to spell out the typed values. Those helpers still need a look to confirm they map the flag and the "None"/"5-Digit" strings to the right kind and container type. A test should check that after presortByZip every sort-group column has the same length, that every group's kind is five-digit, and that the in-county counts only include pieces flagged 1.